When a plan entry is marked to share its result with the results hub, the night's summary gives no sign of it. The HTML and CSV summaries list each entry's result, scores and report, but not where the shared result ended up. It could be a page on the hub, or it could still be waiting in the outbox. Someone reading the summary in the morning wants to see this per entry, and on the HTML page they want a hub page to be clickable. A plan that shares nothing should produce exactly the same summary as it does today.

I am writing the tests for the summary output. Today SummaryCsv emits a header of Entry, Result, Reason, the option columns (Share shows up here as an option column), the resolution columns, and finally Report. SummaryHtml builds a table whose head ends in a Report cell, and each row's last cell links to the report. There is nowhere to put an entry's sharing outcome. PlanEntryOutcome is getting a `shared` string that holds either the hub page address or a plain state such as "waiting in the outbox", so the summary writers have to render it.

I want a Shared column after Report, and only when at least one outcome has a non-empty `shared`. One alternative is to always add the column. That would change every existing CSV, and tools that read those files by column position would break for plans that never share, so I don't want that. Another alternative is to decide from the Share option alone. That is not enough, because an entry that could not be queued still has to say why. Since the session fills `shared` on the outcome, keying on a non-empty `shared` is the simplest test.

In the HTML, a value that starts with http:// or https:// becomes a link, and anything else stays escaped text. Both the href and the link text must be escaped, the same way the report links are. Rows whose entry does not share still get an empty cell when the column exists, so the table stays rectangular. The same goes for the CSV, where the row ends with an empty field.

The test has three outcomes. One is shared with a hub address, one is shared and its state is the outbox text, and one is plain. In the CSV, the two sharing entries carry "1" in the Share option column and the plain entry has that cell empty. The expected CSV string covers the header with Share and Shared, the trailing empty field on the plain row, and the CRLF line endings. A second call with only the plain outcome must give back the old four-column form with no option columns at all. For the HTML I check for the header fragment `<th>Report</th><th>Shared</th></tr>`, for the link cell closing the row, and for the text cell closing the row. I also check that a page built only from the plain outcome never contains "Shared".

While I am in this file, one existing EXPECT_TRUE in the escaping test is laid out differently from its neighbours. I reflow it to match them without changing what it asserts.